Receive times are read too narrowly today. A frame stamped 23:59:60, a real UTC leap second, gets refused as a bad time. So does anything before 1970, even though the SatNOGS API and CSV dumps can carry such stamps. We want receive times read and written back for the years 0001 to 9999 in UTC. A leap second should keep its ":60" and sort between 23:59:59 and the next midnight. A ":60" that is not 23:59:60 UTC once any zone offset is applied should still be refused. A JSON record whose UTC time falls outside those years should be skipped with a message that says so, not with a generic "bad time".

Right now parseDateTime accepts only years from 1970 and seconds up to 59. It returns a bare int64 count of seconds since 1970. parseUtcTime and parseIsoTime pass that count along, and parseIsoTime shifts it by the zone offset. formatUtcTime returns an empty string only for years outside 0 to 9999. A leap second therefore has nowhere to live. Its value cannot fit in a plain second count without colliding with 23:59:59 or with the following midnight. The lower bound of 1970 is arbitrary, because daysFromCivil and the formatter already handle negative days.

I could encode a leap second as the next second, but then it would print as 00:00:00 and merge with midnight in duplicate detection and ordering. Instead I'll return a UtcTime: the seconds plus a leapSecond flag, where the seconds are those of 23:59:59 of the same day. A defaulted operator<=> then orders seconds first and the flag second. That puts the leap second after :59 and before midnight. The year bounds become the constants kFirstYear and kLastYear, shared by the parser and formatter. formatUtcTime prints the flag as one extra second, so it writes "23:59:60". I'll keep an int64 overload of formatUtcTime so existing callers that count plain seconds still work.

Checking the leap second is the subtle part. parseDateTime can only tell that the seconds field is 60; whether that is legal depends on the UTC minute after any offset is applied. So parseDateTime lets 60 through, and the callers check it afterwards with validLeapSecond. That function requires the seconds to be the last second of a UTC day, using a positive modulo so days before 1970 work too. parseUtcTime checks straight away. parseIsoTime checks only after applying the offset. That way "2017-01-01T00:59:60+01:00" is accepted and "2016-12-31T23:59:60+01:00" is refused. Any ":60" outside 23:59 UTC is rejected by the same rule.

The year range for ISO input also has to be tested in UTC. A local time of 9999-12-31T23:30-01:00 is in year 10000 UTC. I compare the shifted seconds with the first second of kFirstYear and the first second of the year after kLastYear. parseIsoTime gets an optional outsideYears out-pointer, so the JSON reader can skip such a record with "is outside the years 0001 to 9999 (UTC)" instead of "bad time". The pointer is reset to false at the start of each call.

ReceivedFrames stores each entry's time as a single int64 to keep Entry small. I'll pack the time as seconds*2 plus the flag, which preserves order. decodeInTimeOrder then compares against 2 * kDuplicateWindowSeconds and unpacks the value with >> 1 and & 1 before formatting. The arithmetic shift is fine for negative times because it floors, which matches the doubling. addFrom and add take UtcTime. demoddataTime in the reader probably needs to return UtcTime, and any other callers of these functions still need a look.

Tests should cover several things. Round-trips of 1969, 0001 and 9999 should succeed, and year 0000 should be refused. Leap seconds written with a space and with "T", with a fraction, and with positive and negative offsets should all print back as 23:59:60. A wrong-minute :60, a :61, and offsets that push a time across either year bound should be refused. A JSON case should check that ordering puts the leap second between 23:59:59 and midnight, and that an out-of-range record gets the new skip message.